The backup module's global state is named only `B`, which is opaque at every call site. Resetting it repeats a hand-written close-if-open-then-discard-the-error pattern that other code already expresses another way. Callers need a readable name and one consistent quiet-close behaviour.

Today `ResetState` walks the four typed files in the global `B` (BackupStateFile, MemberFile, ArchiveFile, SetHeaderFile). It closes each one that is open, throws away the pending result through `platform::IoResult()`, and then assigns a fresh `BackupVars{}`. The restore code already calls `runtime::CloseQuietly` on the set header file. The write side and the table viewer still spell out the same close-and-discard steps by hand. I want to rename the global to `Backup`, which says what it holds, and route every close through `CloseQuietly`. That way there is a single definition of "close quietly". Giving the single letter a longer name is cheaper than having readers guess what `B` means in files that also use `G`.

Renaming the definition means every user of `B` has to change in the same step: the restore and backup-writing files, and probably the header that declares it, which I still need to check. This file also needs to include `platform/typed_file.h` and `runtime/rout.h` directly. I can't rely on them arriving indirectly through the old `platform/platform.h` that other files are dropping. One subtlety is that the old loop discarded IoResult once after all the closes. `CloseQuietly` presumably discards it per file, and I should confirm that. A test should open some of the files, call `ResetState`, and check that every file is closed, that no IO error is left pending, and that the fields are back to their defaults.